When a file named on the command line is left out by the config file's excludes and also matches an `--exclude` glob, that glob is not treated as having matched anything. The glob should count as used, so stderr shows only the usual summary, for example when a hook names every staged file.

`Walker::Named` asks `leave_out_(path, true)` first and returns at once if it says yes. The command-line `excludes_` never sees such a path. `excludes_.Excludes` probably records which globs have matched, so that unused ones can be reported. In that case a glob that only meets config-excluded paths looks unused, and stderr gets extra noise beyond the summary line. I'd rather not skip the config check or change how usage is recorded. The fix is to consult `excludes_` first and fall back to `leave_out_` only when it declines, both after the path is identified. That way, folders and other files go through one check with `is_folder`.

When identification fails, the error is still only reported if neither `excludes_` nor `leave_out_` would drop the path. The `leave_out_(path, true)` argument stays as it is. A test should name a config-excluded file that a `--exclude` glob also matches. It should check that stdout lists only the other file and stderr holds only "1 would be formatted, 0 unchanged".